Several test suites each carry their own copy of the same setup. They import a PFX into a memory store, pull out the first certificate, read its key-provider info and check whether the software key container still opens. The OpenSSL signing and encryption helpers in the shared test PKI support file also duplicate each other, free their contexts by hand, and encryption is fixed to PKCS#1 padding. I want one shared imported-certificate helper and a fixture base that these suites can reuse. I also want encryption to accept a padding choice, so tests of other padding modes can reuse it without copying more code.

Today the shared test PKI file has OpenSslSign and OpenSslEncrypt, which are nearly line-for-line the same. Each one creates an EVP_PKEY_CTX from the key, initialises it, sets RSA_PKCS1_PADDING, sizes an output buffer from EVP_PKEY_get_size, runs the operation, frees the context by hand, reports a failure through ADD_FAILURE and trims the output. The only real differences are the init and operate pair of functions and whether a signature digest is set. Encryption cannot use any padding other than PKCS#1, so a test that wants OAEP or no padding would have to write a third copy.

I will fold the common body into one internal helper, RsaOperate, in an anonymous namespace. It takes the init and operation functions as parameters. EVP_PKEY_sign_init and EVP_PKEY_encrypt_init have the same signature, as do EVP_PKEY_sign and EVP_PKEY_encrypt, so I type the parameters with decltype of the sign versions. The context goes into platform::crypt::EvpPkeyCtxPtr, so it is freed on every path. OpenSslSign keeps its current behaviour: it digests the data if a digest is given, then calls the helper with PKCS#1 padding and that digest. OpenSslEncrypt gains a padding argument and passes no digest. The declaration in the header needs the same parameter, probably with a PKCS#1 default so existing callers still compile. I still need to check that. The failure message becomes one generic line for both operations.

The bigger duplication is in the test suites. The write-interception test has its own Imported class, the keyprep test support has an ImportedCertificate, and the soft-key test builds its store and releases it by hand in SetUp and TearDown. Each one imports with the password "secreto", enumerates the first certificate, and some decode CRYPT_KEY_PROV_INFO to get the container and provider names. I am moving this into testpki::ImportedCertificate. It has two constructors: one takes raw PFX bytes and flags, and one takes a CertSpec and builds the PFX from it. It also has Der() and a KeyProviderName(bool) reader that ContainerName and ProviderName can wrap, plus KeyContainerExists, which tries CryptAcquireContextA on that container and returns false at once when the container name is empty. A Close method resets the certificate and closes the store, returning whether the close worked and treating an already-null store as closed, so tests can check the close result. I read the property into a buffer of max_align_t, which gives correct alignment for the struct cast and is why I need <cstddef>. There is also a small KeyParam reader around CryptGetKeyParam that returns an empty optional when the call fails.

On top of that, ImportedPfxTest extends UserDirTest. It imports Key(1024) with m_importFlags, asserts the certificate is present, and resets the import in TearDown before the user dir goes away. That order matters, because key containers live under the user directory. SoftKeyTest then only has to acquire the private key from Cert().

The subclasses keep their own serial numbering by building a CertSpec in a static helper before calling the base constructor. This is cleaner than adding extra arguments to the shared class.

Tests should show that OpenSslSign output is unchanged, which the soft-signature test already checks against CryptSignHash. They should also show that encryption with explicit PKCS#1 padding matches what it did before, and that KeyContainerExists turns false once the software key is deleted.